The chart's value-axis scaling and its list of labelled values can only be reached by building and painting a whole chart. Today the rounding of the axis ends to tidy steps, the fallback when nothing can be scaled, and the cap on the number of labels cannot be tested alone. I want the axis scaling and label generation callable on their own, so they can be tested directly and reused.

TMonitorChart::ValueAxis takes the low and high of the points and does the scaling inline. It adds a 10% margin, or max(1, |high|·0.1) when the range is flat. It divides the span by 4 and rounds that up to 1, 2, 2.5, 5 or 10 times a power of ten. If the raw step is not finite or not positive, it returns -1..1 by 0.5. The ends are floored and ceiled to whole steps. All of this depends on the object's points and m_fixedAxis. On the app side, the labelled values are built inside TValueChart::paintEvent. That code steps by index from Min, clamps to 20 steps (21 values) and gives just Min for Step ≤ 0. AxisLabel sits in an anonymous namespace.

I'll move the math unchanged into a free ScaledAxis(low, high) declared in the header. ValueAxis keeps its point scan and fixed-axis branch and calls it. In the app file I'll take AxisLabel out of the anonymous namespace and add AxisValues(axis), and paintEvent calls it. A flag or test hook on the chart would be the other route, but pure free functions are simpler to pin down. Tests should cover these cases:
- a flat range such as 5..5,
- NaN or infinite input falling back to -1..1,
- ends landing on whole steps,
- 0.1-type rounding noise labelling as "0",
- a Step of 0 producing one value,
- a huge span capping at 21 values,
- large Min values still advancing by index.